The media library class still uses names carried over from the old main window: ListBox1 and ListBox2, Selection1 and Selection2, lb(), iFileIndex and vFileIndex, PhotoList, VideoList, FileTypes, VideoFileTypes and BadFolders. None of them says whether it is about photos or videos, and their casing does not match the rest of the class. The library also sets its own default extensions and bad-folder names, so the defaults live in two places. I want names that plainly mean photos or videos, and the settings to be the only source of these lists, without changing what a scan or a search finds.

Today MediaLibrary holds two MediaListModel instances, listBox1_ with tag 0 and listBox2_ with tag 1, and a QItemSelectionModel for each. They are exposed as ListBox1(), ListBox2(), Selection1() and Selection2(). lb() returns whichever model belongs to host_.ActivePage(). The full results of the last scan sit in PhotoList and VideoList, the list positions in iFileIndex and vFileIndex, and the filters in FileTypes, VideoFileTypes and BadFolders. Those filters start with jpg/jpeg, avi/3gp and the "_", "...misc", "...orig", "..notebook" folders built in. The settings already carry the same values, because the settings tests split "_|...misc|...orig|..notebook" and join "avi|3gp". So the defaults are written twice, and the names tell a reader almost nothing.

I will rename everything by meaning. The filters become photoTypes, videoTypes and badFolders, and the full lists become scannedPhotos and scannedVideos. ShuffleHistory becomes shuffleHistory, and the positions become photoIndex and videoIndex. The accessors become PhotoLines(), VideoLines(), PhotoSelection(), VideoSelection() and ActiveLines(), and the private members follow the same pattern. I keep a comment that ActiveLines() is the old lb, so anyone hunting the old name finds it. The type lists lose their built-in values and stay empty until the settings fill them. I am not keeping the defaults in the library as a fallback, because that keeps the duplication I am trying to remove. SelectionOf() and PositionOf() keep their signatures and their tag rules (0 means photos), only now pointing at the renamed members.

The risk in dropping the defaults is order of use. If anything scans before the settings have been applied, ScanDir receives empty type lists and probably finds nothing. The first-start path needs a look to confirm the settings push their defaults into the library before ReadDir can run. The benchmark builds a library directly and may need to set the types itself. Every caller needs updating too: ReadDir, GoSearch and SetFileIndex in the implementation file, the window code that binds the views to the models, and the benchmark's setModel calls and its entry count.

For tests, the first-start test should show that photoTypes on a fresh start is still jpg and jpeg. That value now comes only from the settings, so this guards the change in where the defaults live. The round-trip test should still restore both positions through SetFileIndex, and the tab captions should still read "Photos (%1)" after a scan and "Photos (found: %1)" after a search. That shows the rename changed no behaviour.